The struct that describes each main-window control is called a "spec". It is really one entry in the creation-order table, so the name misleads readers and suggests a design specification. Rename it to say what it is, everywhere it is used, with no change in behaviour.

Today the header declares a `ControlSpec` struct holding id, kind, text, rect and enabled. The layout source builds an eight-element `std::array` of them in `kControls` and returns it from `MainWindowControls()`, which the header describes as the controls in creation order and tab order. "Spec" reads like a separate specification object. What the code actually iterates over, in window creation and in the tests, is a row of that table, so I'm renaming the type to `ControlEntry`. I'm keeping it a pure rename and not reshaping the data (for example splitting rect out, or turning the array into another container), because the table's contents and order carry the layout and the tests check them one field at a time.

The type's name appears in the header struct, the `MainWindowControls` declaration and definition, `kControls`, `AddControl` and `AddControls` in the window-building code, and both test files. I'm also renaming local `spec` variables to `entry` so the naming stays consistent. Other places may still name the old type and need a check. The existing tests already pin the behaviour: order, ids, rects, enabled state and fonts. They only need to keep passing once they are updated to the new name.